Two fixes for HTTP responses. A small response now leaves in two writes, head then body, so the client gets two segments and two wake-ups. It should leave as one write. A body with no length, read from a server that stalls without sending more or closing, must end in a time-out error and not hang.

Right now ReadToEnd calls reader.DataIsAvailable(timeout) before each Read and throws SocketError(Timeout) when it says no. That puts a separate wait check in front of every piece, even when data is already buffered. I am changing the socket so that Read waits only while nothing has arrived and gives back a size of 0 when the time-out passes. ReadToEnd can then drop the extra check and treat a 0 size as Timeout. I clear errno before that throw so the error does not carry a stale errno. A false return from Read still ends the body. The test needs a stream that hands over the head and "abc" and then goes silent without closing. It must pin down that Read throws SocketError and that its Msg() is the Timeout object itself.

HttpResponse::Write writes the head, then the body in a second write if there is one. I will append the body to the head when it is no larger than a 64 KiB limit. Larger bodies keep their own write, so a big body is not copied into the head string. An empty body still goes out in one write, as it does now. The test should check that the gzip example produces exactly one write call.